The editor has no way to apply motion effects to a pattern and no way to watch a display list play before it is built. A user today has to build and load a sign to see how a list will look. Two commands are wanted. The Frame menu should get an effects command, and the File menu should get a command that previews the display list as the sign would play it. Each should sit at the end of its menu, after a separator. The application test that pins down every menu item in its place must expect both.

The application test MenuHasEveryCommandInItsPlace checks each menu item by position against a fixed table of IDs, with 0 standing for a separator. Right now File has 10 entries, from IDM_FILE_NEW through IDM_FILE_EXIT. Frame has 21, ending with IDM_FRAME_RESIZE and IDM_FRAME_GO_TO. The test asserts those counts and loops over exactly that many positions. Any new item therefore breaks the test unless the tables, counts and loop bounds change together.

I'm adding two commands whose IDs go into the resource header: IDM_FRAME_EFFECTS (40240) and IDM_FILE_PREVIEW_LIST (40241). Their dialogs get IDC_EFFECT_* and IDC_PREVIEW_* control IDs. I'll place each at the tail of its menu behind a separator. Preview List doesn't belong with load and save, and Exit has always closed the File menu, so it goes after Exit in its own group. The effects command applies to frames as a whole, so it also gets its own group after Go To. Putting them in the middle would shift many indices and mix them with unrelated groups. Appending keeps every existing position unchanged, so the current checks still hold.

In the test, File grows to 12 entries, with 0 and then IDM_FILE_PREVIEW_LIST after IDM_FILE_EXIT. Frame grows to 23, with 0 and then IDM_FRAME_EFFECTS after IDM_FRAME_GO_TO. The ASSERT_EQ counts and both loop bounds must match. A mismatch would either read past the table or leave the new items unchecked. The comment above the File table should say that Preview List follows a separator. The menu resource itself still needs editing to match, and the command handlers still need wiring up.

The test should pin down both the position and the separator before each new item. That catches a command dropped into the wrong group or a forgotten separator. The Edit and other menus stay as they are. Separately, the command-line render defaults seem to be moving to a sign style, and some render tests now pass the editor style explicitly. That is outside this test, but the preview probably draws pictures the same way, so it is worth keeping in mind.